The album list's GUI tests need to check what a row draws in a particular part, such as its icon, now that items can carry an image that the list asks for when it shows them. The test helpers can only report a row's whole bounds. Capturing every pixel of a screen area is possible only inside one link test file, so other tests cannot use it. Tests should be able to get a row's icon or label rectangle and read the colours of any screen area.

Right now `listItemBounds` always asks the list view for `LVIR_BOUNDS`. It writes that code into the `left` field of a RECT in a `RemoteBuffer` in the target process, sends `LVM_GETITEMRECT`, and reads the result back. The message already accepts other part codes in that same field, such as `LVIR_ICON` and `LVIR_LABEL`. So the need is only to let the caller choose the part. I'll add a `part` parameter and default it to `LVIR_BOUNDS` in the header, which then has to include commctrl.h for that constant. Existing callers keep their behaviour and need no edits.

To judge an icon's pixels I need more than single-pixel `screenPixel`. A `screenPixels` function already exists as a free function in the link test file. It copies the area with BitBlt into a compatible bitmap and reads it back as a top-down 32-bit DIB with a negative height. It then converts each BGR DWORD to a COLORREF, row by row. It returns an empty vector if `GetDIBits` does not report every scan line copied. I'll move that body unchanged into the gui namespace next to `screenPixel`, declare it in the header with `<vector>`, and change the link test's caller to `gui::screenPixels`.

Moving the function is better than copying it, because two copies would drift apart. Edge cases stay as they are. An empty area gives zero sizes and the caller receives an empty vector, but an inverted area gives negative sizes, which the conversion to std::size_t can turn into a bits vector too large to allocate. A test should check two things. First, that the `LVIR_ICON` rectangle of an item added with `insertListItemWithImage` contains the expected image colours. Second, that the link test still counts its five or more coloured pixels exactly as it did before.